The header comment of this sibling-components benchmark does not describe what the benchmarks time. It leaves out that the form is freed after it is read, and that each owned component is made as well as freed. Readers comparing per-component times with x_1000 need the comment to say what is being measured.

The comment at the top of the file describes two benchmarks. One reads a form resource of n controls into a form. The other frees n owned components one by one, at n = 1,000, 10,000 and 40,000. It also explains how x_1000 reads: about 1 when the time per component is flat, about 40 at n = 40,000 when it grows quadratically. The benchmark bodies probably time more than that wording says. The form is likely freed inside the timed work, and each owned component is likely created and then freed. If so, the comment understates what the numbers include, and a quadratic x_1000 could come from the teardown or creation path as well as from reading or freeing.

I will check the benchmark bodies to confirm what each one times. I also need to check whether other files change the benchmarks. Then I will reword the comment to mention freeing the form and making and freeing the components, and reflow the lines. The n values and the x_1000 explanation stay as they are. Nothing needs a test, because this is documentation only.